When the record store is a database server that accepts a connection but never answers, programming gets stuck waiting on it. I want a command-line limit on how long to wait for the store, `--store-timeout`, after which each record goes to the fallback file. I also want a `--create-store` option that only prepares the named store and does nothing else. Wherever a store address is echoed back, a password in it should appear as ***.

Records go to the store through RecordWriter, and nothing in the command line bounds how long it waits. A server that holds the socket open and stays silent stalls every board on the line. I am giving RecordWriter a timeout in milliseconds. Once it runs out, the outcome reports that the store "did not answer within" that time and that the record was kept in the fallback file from unrecordedFile. The writer must write a given-up record nowhere else afterwards, or a late answer could duplicate it. The writer test uses a hung server and 300 ms, then checks that three keeps give three unstored outcomes and exactly three lines in the fallback file.

On the option side, refusesWhatCannotBeDone should reject a `--store-timeout` of 0. It should also reject `--create-store` when a hex file is given ("leave out") and when `--log none` leaves no store ("give --log"). In recordStore, `--log` overrides the config file's log= entry, and the echoed address is probably trimmed of its query, so only the "postgresql://line@db/x" part is pinned. A password in the address is printed as ***, pinned for the `--history` path.